The main window's Window menu has an "About Tarnwick..." item, but nothing checks what it actually shows. We want a GUI test that proves triggering it opens a modal About box. The box should be titled "About Tarnwick" and open with the version and release-date lines. Dismissing it should leave the main window visible. That guards the About box against quiet regressions.

Other behaviours of the main window, such as the tray menu's restore action, already have tests that drive its real widgets on the offscreen platform. The About entry on the Window menu has none. The About box is modal, so triggering the action would block the test. I'll use the existing ModalAnswerer helper with QMessageBox::Ok and a callback. The callback records the modal's window title and the text of every QLabel inside it, then clicks the button whose object name is "id1" to close it. That needs the QLabel include. I find the action by its position in windowMenu(). To be sure position 2 really is the About entry, I first compare its text to "&About Tarnwick...".

The test should pin down three things. The first three strings seen are "About Tarnwick", "Tarnwick Version 1.1" and "Release Date: 2/18/03". The total count is six, so extra or missing labels are caught without fixing the wording of the remaining ones. The main window is still visible after the box closes. If findChild returns null for "id1" the test crashes rather than failing cleanly, so that object name is probably worth a look.